When a data file is faulty (the startup messages, breaker types, error catalogue, technology model or car types), the trainer refuses it but does not say which line is at fault. Operators need every such error to give the file and the line number, or the file alone when the fault concerns the whole file, so they can find and fix it.

The header has ReadDataLine and ReadRawLine to read logical and physical lines. It has nothing that reports where in the file a read stopped. The loaders each open a FILE*, so the simplest common need is one call: given that FILE*, how many physical lines does the last read reach? I will not thread a counter through every reader. Instead I count from the start up to ftell, then seek back, so callers that only hold f can ask after the fact. Before any read the answer is 0. If the last line lacks a line end, it still counts as a line, so I check whether the last byte read was '\n'.

I also add a formatter that gives "{file}, строка {line}: {reason}", and drops the line part when line is 0, for faults of the whole file. The loaders for trenager.ini, the breaker types, the error catalogue and the technology model should call both functions. A test should pin down the numbering with and without a trailing line end, the 0 before any read, and that the file position is unchanged afterwards.